While the key-binding menu waits for a key after a button shows "?", the user can still click another tab, press buttons or close the window. The "?" vanishes, but the next key pressed is still bound to that action. During the wait, only a keypress should count.

CaptureKey sets the button text to "?", then loops on PollKeyboard, KeyIsDown and YieldProcessor. It leaves the loop when some key is down while Escape is not. YieldProcessor probably pumps the window events, so clicks, wheel turns over the tab bar, keys at a focused control and the close box all reach the menu's widgets during the wait. Switching tabs hides the "?" and leaves the user unaware that the capture is still running. I want the menu's windows to ignore that input for as long as the wait lasts. Queueing it for later would be wrong, because it would replay once the capture ends. Key events still have to reach the live keyboard state, or the loop never ends.

The cleanest way is a switch on the host that the caller turns on before the loop and off after it. The desktop host's KeyWatcher already sees every window's events. It can take the keys first and then drop widget input while the flag is set. Close gets refused so the window stays open, and the other events get accepted so they don't travel up to the parent widgets. The full-screen window is a bare window, so the flag skips it. The flag also needs resetting when the host is destroyed. A test should pin three things: a tab click during the wait changes nothing, a key pressed then is still captured, and the filter is off again once the capture returns.